The "Device handler Is NULL!" error text is copied by hand into the parameter and register code, the capture code, the device open/reset code, and inline into the point-cloud and filter helpers. Each copy can drift, and a change to the wording means hunting down every file. The library should have one shared definition of this line. Every caller that reports a call on a device that is not open should use it, so the message stays identical everywhere.

Right now this file defines its own anonymous-namespace k_no_dev, "[%s]  Device handler Is NULL!\r\n". It uses it in param_batch_get, reg_batch and tarvo_param_batch_set when open_ctx returns null. The capture and device files each have an identical private copy, and two other helpers spell the literal out inline. The logging header is moving from api/log.h to log/log.h anyway, so that header is the natural home for one inline constexpr tarvo::k_no_device next to log_tag. Being inline constexpr in a header, it has a single definition across translation units with no separate .cpp.

In this file I switch the include to log/log.h, drop the local array and pass tarvo::k_no_device to TQ_ERR at the three sites, with the same format argument (k_name or name) as before. The text is unchanged, including the double space and the \r\n, so log output stays byte-for-byte the same. The other files need the same edit, and every remaining include of api/log.h has to be updated, probably elsewhere too. The old header also declared now_ms and tv_diff_ms, which are not in the moved log/log.h; I still need to check where their users get them now. A test should make a batch call on an unopened device, check it returns false, and check the logged line still matches the old text.